Every window test binary repeats the same main(): it builds the application object, turns off quit-on-last-window and quit-ending-loops, and makes dialog answers required. If one copy drifts, a test could hang on a dialog nobody answers. The setup should live in one shared place.

Today each window test's main() builds a QmvApplication, calls setQuitOnLastWindowClosed(false), calls QmvApplication::SetQuitEndsLoop(false), turns on dialogs::SetAnswersRequired(true), and then runs QTest::qExec on the test object. The stats page test and the main window test carry identical copies of this. The header they already share holds EnterTestHome/LeaveTestHome, so it is the natural home for a template, RunWindowTests<Test>, that does these steps in the same order and returns qExec's result. The application object has to outlive the test object, and building both as locals inside the template keeps that. I'll also extend the header comment to say that an unanswered dialog ends the run rather than waiting, since answers-required is now part of the shared contract.

The GUI benchmarks have the same kind of duplication, with offscreen platform, InitQmvResources and the benchmark calls, so they probably move to a RunGuiBenchmarks in their own shared header. Any other window test mains still need a look so they switch too. No new test is needed: the existing suites running unchanged is the check.